The number-formatting code can only render a double with a fixed count of decimals. Nothing produces the plain, shortest float-to-text form that the rest of the code expects when a value is shown without a format. That form uses at most 15 significant digits, has no trailing zeros and no thousands separator, and switches to exponent form for very small or very large magnitudes. It should use either a given decimal separator or the one from the current regional settings. Callers such as database field text conversion need this to show numbers the way users expect.

Today FormatDouble turns a value into digits by calling std::to_chars in scientific form with 16 digits after the point, so 17 significant digits in all. It strips the point out of the mantissa and parses the exponent after the 'e'. Then it keeps the digits down to 10^-decimals. That gives a fixed-decimals rendering only. There is no general form, the one where 2.5 prints as "2,5" and 3 as "3", and callers that just want "the number as text" have nothing to use. The header contract I am writing says the general form has at most 15 significant digits. It uses the shortest text, no thousands separator, and exponent form for values below 0.00001 or with more than 15 integer digits.

The digit extraction in FormatDouble is exactly what the new routine needs, only with a different digit count. So I want to lift it into a helper in an anonymous namespace, SignificantDigits(value, count, exponent). It returns the correctly rounded first `count` digits of |value| and the weight of the first digit. FormatDouble then calls it with 17 and behaves as before. The new FloatToStrGeneral calls it with 15. Rounding through to_chars at 15 digits is better than formatting with 17 and trimming, because it rounds once and correctly, and it hides noise like 0.1's binary tail.

In FloatToStrGeneral, NAN, INF and -INF follow FormatDouble's spellings, and zero returns "0" directly, since the exponent of zero from scientific form is not useful here. After rounding I drop trailing zeros but keep at least one digit. Exponent form applies when exponent >= 15 or exponent < -5. It writes the lead digit, then the separator and the remaining digits if any, then 'E' and the signed exponent with no padding, giving "1E20" and "1,5E-6". For a negative exponent down to -5 I write "0", the separator, -exponent-1 zeros, and then the digits. Otherwise the integer part has exponent+1 digits. If the digits run out before that, I pad with zeros and write no separator. If not, I split the digits at that point and put the separator between.

One edge is a value that rounds up across a power of ten at 15 digits, such as 999999999999999.9. to_chars reports the bumped exponent itself, so the threshold check sees 15 and chooses exponent form, which is consistent. A negative sign is prefixed from the original value. FloatToStr is a thin wrapper that reads the decimal separator from CurrentRegionalSettings(), so this file now needs the regional settings header. The declarations go next to FormatDouble in the header.

Tests should pin down several cases with ',' as the separator: 3 → "3", 2.5 → "2,5", 0.1 → "0,1", 1e20 → "1E20" and 1.5e-6 → "1,5E-6". They should also cover the boundaries 0.00001 versus 0.000001, an integer of 15 digits against one of 16, negative values, zero, and NAN/INF. Existing FormatDouble tests must keep passing unchanged after the extraction.